Headers are included by bare file name, such as "encoding.h" or "variables_window.h". Nothing in the include line shows which part of the project (app, link, script) a header belongs to, so includes depend on a flat include path. Includes should name each header by its project-relative directory, so every source file resolves them the same way and dependencies between layers are plain to see.

The script monitor window, in namespace tesmar::script, includes its own header and seven others by bare name. This only works if the build puts every source directory on the include path. That hides the fact that this script-layer file reaches into the app layer (command_path, status_bytes_dialog, variables_window, wire_text) and the link layer (encoding, ini_profile, reply_decoder). I am qualifying each include with its directory: "script/monitor_window.h", "app/…" and "link/…". Keeping a flat include path, or adding forwarding headers, would leave the ambiguity in place. The same rewrite is going through the app sources and the tests, which now include things like "tests/app/app_harness.h". So the build's include directories probably need to be reduced to the project root, and that still needs a look.

The edge case is any header that shares a name across directories, or any file I miss. With the flat paths gone, those would fail to compile rather than silently pick the wrong file. No behaviour in this file changes. The check is simply that the whole tree, tests included, builds with only the root on the include path.